The unit tests check that the project's Greek block ranges match Unicode's Greek and Coptic and Greek Extended blocks. But the text reader also relies on the Combining Diacritical Marks block, just below Greek, and nothing checks that range against Unicode. Separately, the test that compares each Greek character with its decomposition writes out its own copies of the Greek block bounds instead of using the project's definitions. I want the combining marks' block checked against Unicode like the Greek blocks, and every test to take its block bounds from the same definitions the reader uses, so a wrong bound gets caught.

Right now GreekBlocksAreUnicodes keeps an array of ICU block codes, UBLOCK_GREEK and UBLOCK_GREEK_EXTENDED, and matches it to greek_blocks by index, after asserting that the two arrays have the same size. For each range it walks every code point from first to last and expects ublock_getCode to return that block. It also expects the code points just outside the range, first - 1 and last + 1, to fall in some other block. The reader's table now covers the combining marks' block as well as the Greek blocks, with the combining block's bounds taken from a single named range. That range deserves the same whole-block check.

Matching by index only works while the project's ranges and ICU's codes sit in parallel arrays, and the combining range is not part of greek_blocks. So I will make the test's table a list of pairs, each project range beside its UBlockCode, and loop over those pairs. I still want a guard on greek_blocks: asserting that it has exactly two entries keeps the [0] and [1] references valid, and it makes the test fail if someone adds a block without adding its pair here. The edge checks still work at the combining block's ends. The code point below U+0300 and the one above its last code point are not in the combining block, so the EXPECT_NE checks stay meaningful. The ranges hold char32_t, so I cast the bounds to UChar32 before looping and before subtracting or adding one.

TheCheckReadsEachGreekCharacterAsItDecomposes currently loops over the literal pairs 0x0370–0x03FF and 0x1F00–0x1FFF. It should iterate greek_blocks instead, so it exercises exactly the Greek characters the table builds. That means casting first and last to UChar32 in the loop. Taken together, the first test pins every range to Unicode, and the second then trusts those ranges for the decomposition comparison.